The Process native binding table is packed three entries per line with wide, uneven padding. Those lines run long and are hard to scan or diff. I want the same six bindings laid out more readably, with nothing changed in what gets registered.

Today kNatives for kProcess lists six bindings: native_init, native_exec, native_suspend, native_halted, native_free and native_kill. Each maps to its handler with an argument count of 1, and they sit three per row on two long lines. The content is fine. The problem is only the layout, which makes the rows wide and awkward to review. The Array natives table is being reflowed in the same pass, so this is probably a formatting cleanup across binding tables.

I'll rewrap the Process table at two entries per row across three lines. Every tuple, its order, and the enclosing array stay exactly as they are, so registration is unchanged. One entry per line, as the Array table now uses, would also work. For six uniform, short entries, two per row keeps the table compact and still readable. Existing tests that call these natives should pass unchanged, and no new test is needed.